OMAccess has grown into a catch-all. Besides forwards, insertion, lookup, export and the shell methods, it directly holds all the inheritance bookkeeping: the record of inherited values, blocked slots and hosts, released and consulted blockings, pending triggers, conflict tracking, withdrawn-value counts and the new-fact counter. That makes the class hard to read and hard to change. It also lets every caller reach into inheritance state through the general access layer. The inheritance-phase state and its queries should become one coherent piece that OMAccess owns and exposes. Behaviour, phase entry points and test expectations must stay exactly as they are.

Today OMAccess carries the inheritance machinery as loose members. There is inheritedValues, and there are consultedBlockings, blockedSlots, blockedHosts, releasedBlockings, a keepingBlockings flag and newFactCount. A set of public methods work on them directly: inherited(), withdrawnValues(), deferMethods, conflictsPending, blockEarliestConflicts, isBlocked, clearKeepingBlockings, releaseUnfoundedBlockings, forgetConflicts and pendingTriggers. baseCleared() is written inline in the header. It clears the inherited record and the consulted blockings, and it keeps the blocked slots, hosts and released blockings only while keepingBlockings is set. The header also forward-declares Trigger and clib_list just for this state. The result is that the class's own header comment no longer describes one responsibility.

I want all of this in a collaborator, which I will call InheritancePhases. OMAccess owns it, as it already owns the name map, the name conversions and the pattern built-ins. OMAccess gets one accessor, inheritance(), that returns it. Callers then write access->inheritance().conflictsPending() and the like, so it is plain at the call site that they are talking to the inheritance state and not to the object base.

One alternative is to keep thin forwarding methods on OMAccess for every query. That would spare the call sites, but the surface of OMAccess would stay as wide as it is now, and that width is the problem I am trying to fix. I keep on OMAccess only what belongs to the access layer. beginPhase, beginFullPhase, endPhase, newFacts and takeNewFacts stay there, because they are virtual and the XML access layers may override them. They also tie the phase to the insert trace flag. newFacts() becomes a one-line forward to inheritancePhases.newFacts(). baseCleared() remains the NameRemapListener override on OMAccess, but it only delegates to inheritancePhases.baseCleared(). I need to check that the moved body keeps the same split: the inherited record and consulted blockings always go, and the blocked slots, hosts and released blockings go only when blockings are not being kept. The header then includes InheritancePhases.h in place of InheritedValues.h, and the Trigger and clib_list forward declarations can go.

The call sites have to move with it. In NaiveEvalWithInherit, evaluate decides whether it is inheriting by looking at the inheritance flag, the program's inheritance mark and whether inherited() is watching. It then calls forgetConflicts before and after the run. untilRunStands loops on blockEarliestConflicts and releaseUnfoundedBlockings, and refill calls clearKeepingBlockings. Each of these goes through phases->inheritance(). The lookup cascade and beforeMerge inside OMAccess will probably have to reach the collaborator's state through the member as well. Those need a look so that nothing still touches a field that has been removed.

Order of operations is the main edge case. clearKeepingBlockings sets the keep flag, empties the base, and that in turn calls baseCleared. Once the flag lives in the collaborator, this sequence has to happen in the same order, or the blockings are wiped during a step back. Deferred methods passed to deferMethods during an open phase must still be honoured by lookup. The pending-trigger count must survive a refused second beginPhase.

The tests mostly need rewriting of call sites rather than new expectations. The inherited-values tests, the trigger test on withdrawnValues and the buffered-phase test on pendingTriggers should pass with the same numbers through inheritance(). Among them, ABlockingWhoseCauseDoesNotComeGoesOnce pins down that blockings survive clearKeepingBlockings and that an unfounded blocking is released once. AnOwnValueReplacingAnInheritedOne… pins down that isBlocked tells x from y and m from k, and that after a refill in which the names are numbered differently x still inherits nothing for m.